The export benchmark only measures a PDF written through Qt's QPdfWriter. The host now writes its PDFs with its own cairo-based writer, so the benchmark no longer measures the way users actually get a PDF. It also gives no reference point for how fast Qt's engine can go at best, and it says nothing about file size.

The benchmark should time the host's real PDF path and set it against the old Qt path and against a bare-QPdfWriter floor. It should report each PDF's size per page. It should also allow writing a single PDF one chosen way, so instructions per page can be counted under callgrind.

Today the export benchmark's single PDF case, BM_Pdf, opens a QPdfWriter on a SafeFile device and sets the renderer's page layout. It calls renderer.Render, then commits. The summary targets compare XLSX and CSV against that case at 1.0. The output code has moved to PdfPages::Write, which draws with cairo and makes the pages ahead on another core. So BM_Pdf now stands for a path the PDF outputs no longer take, and the XLSX/PDF and CSV/PDF ratios compare against the wrong thing.

I want three PDF ways measured on the same rows. First, WritePdfPages calls PdfPages::Write(renderer, title, device, 1, PageCount()) through SafeFile, the same way PaintPdf does minus the worker thread. Second, WriteQtPdf keeps the old QPdfWriter path, because the host still paints a printer through Qt and the old cost is the baseline to beat. Third, WriteFloorPdf is a floor for Qt's engine: a plain QPdfWriter on a path, with every page's PageCommands painted by PaintPageCommands. Without that floor I can't tell whether Qt was slow because of its engine or because of our layout and formatting. The floor should exclude command making from its timing, so Cells() builds the commands once into Shared, using renderer.Composer(). BM_Floor_PlainQPdfWriter warms them before Measure starts its clock.

Size matters as much as speed for a PDF. Measure gets an optional way name; when it is given, it records KB per page (file size / 1024 / PageCount()) as a counter and also keeps it in a static map. After RunBenchmarks returns, PrintSizes prints PdfPages against Qt with the 0.50x target. If either way did not run, for example because a filter skipped one, PrintSizes prints nothing rather than divide by a missing entry. The targets become XLSX and CSV against BM_PdfPages, PdfPages against old Qt at 0.5, and PdfPages against the Qt floor at 0.6. Those numbers are goals I am setting here, not results.

For callgrind I add a --pdf-once=WAY argument, checked before RunBenchmarks so the benchmark library never sees it. It accepts pdfpages, qt, floor or none. "none" makes only the rows and cells, which gives the fixed cost to subtract when counting instructions per page. An unknown way prints the accepted names to stderr and returns 1. WriteOnce always builds the cells, even for pdfpages and qt, so that every run pays the same setup cost and the subtraction stays fair. It writes into a QTemporaryDir and prints the page count so a script can divide by it. The header comment should name scripts/bench_pdf_instructions.sh as the caller; that script still needs writing or checking.

Edge cases: Composer() throws when there is no layout yet. The renderer in Shared is laid out once before use, so Cells only runs on a finished layout. The floor opens QPainter on the writer itself, which places the painter at the paint rect's corner the way Render does, so the cells land where the other two ways put them. If cairo is missing, PdfPages::Write may fail or throw; that path needs a look. The bench host probably has the library, and I don't add a check of my own here.

To confirm it works, the three benchmarks should each produce a non-empty file. KB_pagina should appear only on the PDF runs. The --pdf-once modes should each exit 0 and print "paginas N" with N equal to PageCount(), and a bad way name should return 1.